Clicking "Bilgiyi say", "Bilgiyi oku" or "Bilgiyi topla" with a large row count in Edit1 starts a run that can keep the window busy for a very long time, with no warning and no way out. Before such a long run, the user should be asked to confirm, with "Hayır" as the safe default.

Today Button2Click, Button3Click and Button5Click read Edit1, cap the row count at engine::rowCap and start the loops right away. The window stays unresponsive until the loops end, and at the cap that can take very long. The real cost depends on the machine, so a fixed row threshold would be wrong. Instead I keep an engine::RunCosts member built over *arrays_. It measures what one innermost step of each handler's loops costs, but only when first needed, so FormCreate stays quick. A private confirmLongRun(engine::Handler) estimates the run and compares it with engine::longRunSeconds. Only above that does it show Application->MessageBox with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, and it returns true only for IDYES.

Edge cases: if Edit1's text is one the handler itself rejects, confirmLongRun returns true. The handler's own StrToInt error then still reaches the error box. A short run is never asked about. Tests can set messageBoxAnswerer to give an answer. They should check that "Hayır", or the default answer when boxes are off, leaves Edit3 and the memo untouched, and that "Evet" runs the handler.